In C sources, the lexer misreads the boolean words. "_Bool" is always taken as the boolean type, so a target header's "typedef bool _Bool;" breaks. "bool" right after a closing brace is always taken as a name, so a declaration such as "bool flag;" after a function body is misread. Both words should be read the same way. Either one is the boolean type unless it is clearly a name: a name the file declares itself, a word that follows a type, or a word that ends a declarator.

Today `c_boolean_word` returns K_BOOL for "_Bool" without any further check. For "bool" it returns 0 when the previous token is a type keyword, an identifier or class/template/declared name, or '}', and also when `lookup_ordinary` finds "bool" in the table. This has two problems. A target that typedefs `_Bool` in terms of a type named `bool` gets `_Bool` lexed as the keyword, which breaks the typedef. And treating every '}' as "a type precedes" is too blunt: after a function body, '}' starts a new declaration, yet "bool" there becomes an identifier.

I will give both words one rule. The checks on the previous token stay, minus '}'. Then I peek past blanks (space, tab, newline, carriage return) at the next character. If it is ';', '=' or '[', the word ends a declarator, so it is a name. After '}', a following ',' or ')' also marks a name, as in a struct typedef with several declarators. Otherwise '}' followed by another identifier is a declaration, so the word is the type. The table lookup must use the actual word, `_Bool` or `bool`, so that a file's own typedef of either one wins. The look-ahead is a cheap character scan rather than a token-level peek, which I think is enough for these cases.

The lexer test should pin down several cases. "typedef bool _Bool;" should give K_TYPEDEF K_BOOL T_IDENTIFIER. The existing "typedef int bool;" and "typedef enum { F } bool;" cases should still yield identifiers. "} _Bool flag;" should give K_BOOL. The fuzzers should be able to reach the C path, so a "//C" prefix can select SRC_C when the table is initialised. Tests that feed C++ classes need a C++ tested-file name, since sources are now read by language.